Pasted keys can carry characters that render as nothing: variation selectors, the combining grapheme joiner, Hangul fillers, the blank braille pattern. Today these pass the invisible-character check and can end up stored inside a key. They should be treated as invisible, while their visible neighbours stay accepted.

Today isInvisible covers format characters (Cf), controls (Cc) and separators (Zs, Zl, Zp). Variation selectors and the combining grapheme joiner are marks, and the Hangul fillers and blank braille are letters or symbols, so none of them falls under those categories. A key with U+FE0F at the end, or U+3164 in the middle, probably gets stored as typed. I am widening the definition to the default ignorable code points and adding U+2800 on its own, since braille blank is not default ignorable. Checking by general category would not be enough. Whole categories like Mn or Lo are far too broad, because U+0301 and U+3131 have to stay visible.

The header comment and its examples need to list the new set. isSpaceOrFormat and trimSpaceAndFormat keep their contract, so a trailing selector is not trimmed. It is refused by whichever check calls isInvisible, which probably needs a look. Tests should cover both ends of the supplementary variation-selector range, the Mongolian and Khmer cases, and neighbours that must remain visible: U+2801, U+1161, U+FE10. The key-setting tests should show these characters refused.